When a model is loaded onto the controller, nothing is sent until the whole model file has been read, so a large file leaves the bus idle and the load feels slow. The functions, which the controller needs first, should go out as soon as they have been read, without losing correctness if the rest of the file changes them. The load also has to end for sure: a controller that answers badly after every accepted start must not restart the load for ever, and a load must not run past its total time allowance. The special switches must go out as one record.

Today the start response step resets the error count and then calls KLX_ModelLoader_ReadOut_ModelFile inline. Only after the whole file is parsed does it set the silent mode, build the job list, compute the percentages and send the first unit header. The controller waits through the entire read. Each unit is also searched for and built in transfer_unit at the moment it is due, after the previous acknowledgement has arrived.

I want the read on its own std::thread while the task stays on the engine side. StartReading sets a section hook on the XML model before the reading thread starts. When the section after FUNCTION starts, the functions are complete, so the hook copies the used function images into a snapshot under a mutex and posts a notice to the task. A second notice is posted when the read ends. Both notices come back through the handler's self-update path as ordinary update records, each with a marker `para`, a stage and a generation number. I prefer this to signals or polling because every state change then stays in KLX_ModelLoaderHandleProgress, on the thread that already owns m_State. The task waits in a new READING state. In that state a timeout only restarts the timer, because nothing has been asked of the controller.

There are several edge cases. A restart bumps the generation, so notices from an abandoned read are dropped. The snapshot is taken once per read, because a corrected file that is read again brings its functions twice. While the early function job is running, FindUnit serves images from the snapshot, not from the database the reader is still writing. When the read ends during that job, I build the full job list into a separate final list and put the running job back, so the function count the controller was given stays valid. After the early job, the final list takes over. If it holds no function, the controller has units it must not keep, so the whole model is reloaded. If the functions differ from what went out, by count, index or image, the function header is sent again. Otherwise the job index moves to 1. Cleanup and the destructor join the reader and clear its hook.

The endless restart comes from the start response clearing the error counter. try2reload_all_model and the two whole-kind retries therefore also count against a separate counter that starts with the task, and they give up beyond the maximum error count. I also add a deadline: the timeout times (maximum errors + 1), measured from the task's start, and not applied to the trim modify or in idle. Giving up sends stop, goes idle, registers the retries error and returns KLX_Timeout.

Since units are now built as separate images, I can build the next one while the current one is on the bus. This happens after each header and after each long-sent confirmation, keyed by job and search start, so transfer_unit uses it only if it still matches. The special switch entry now counts one unit, because the four switches travel as one record. The header needs the new state, the thread, mutex, snapshot, the prepared unit and the final job list, and the loader has to include the handler header to post notices.

Tests should check that:
- a stale-generation notice is ignored;
- a timeout in READING returns restart-timer without counting an error;
- the functions are resent when the final read changes them and skipped when it leaves them unchanged;
- a final read without functions causes a full reload;
- repeated bad start answers end in KLX_Timeout after the retry limit;
- the deadline fires from the task's start;
- a read failure still stops the load, resets the model data and reports the read error.